Lines containing the macro name-start character inside ordinary words, like "scan_1", still cost a second scan. While every macro name starts with the same character (the built-in names start with "_"), the file-wide search only answers "somewhere in this line", and any hit sends the whole line through the expander's own scan. Such lines should be settled from the file-wide search alone. Output and diagnostics must not change.

Right now `lineMayNameAMacro` asks the reader whether the last piece may hold the single name-start character. If it does, or if the line is too long, the `unchanged` test falls back to `expander_.leavesUnchanged(line)`. That walks the line again with `nextNameStart` and checks every candidate. So a file full of labels like "scan_1" pays for the file-wide search and then for a per-line rescan. I want the occurrences the file-wide search already finds to be checked in place, so each occurrence costs one search in all. To do that, the reader needs to give positions within the last piece, not just a yes or no. `nextInLastPiece`, built on `NextOccurrence::firstWithin`, provides them. The expander's per-position test is split out as a public `mayCallAt`, so both places judge a start the same way: no word character before it, and `macros_.mayName` accepts the word. When the name starts differ, I keep the old route through `leavesUnchanged`, which is now inside the renamed `mayCallAMacro`. The semicolon search in `commentStart` can use the same position query.

For edge cases, the piece can run past the line after a comment or a long line is cut. The loop stops at `line.size()`, and "not found" returns the piece length, so it ends there too. Lines at `BoundedLine::CAPACITY` or longer always expand. Tests should cover underscores inside words and in comments, calls in lines that are cut for being too long, CRLF endings, backslash-joined statements, and macro arguments.